Downloaded media that is cut short can still pass the fetched-file check. Any shortfall up to half a second, or up to 1% of a long file's length, is forgiven, so a truncated MP4 can lose seconds unnoticed. Any data missing from an MP4 should count as a cut, while Matroska keeps only a small allowance.

`fetchedMediaFlaw` flags a cut file when `contentEndMs` is positive and falls short of `durationMs` by more than a tolerance. That tolerance is the larger of 500 ms and 1% of the duration. For a ten-minute file it is six seconds, so a body that a lying length or an early close cut off can be saved as if whole. The allowance was meant to cover the imprecision of reading the end from the last packets. An MP4's index names every packet, though, so the probe probably reports a content end there only when the index points past the bytes present. For a container whose `formatName` starts with "mov", any positive `contentEndMs` is a loss.

I don't just shrink the shared tolerance, because Matroska's end really is estimated from packets read near the tail. Those land within a frame or two of the length, so I give it a fixed 250 ms instead of a share of the duration. A `contentEndMs` of zero still means unknown and is never a cut.

The HTTP side now also accepts a 206 whose Content-Range spans the whole file. Tests should pin both: a whole-file 206 is saved, a partial one is refused, and an MP4 short by even a little is refused.